With several worker threads, a generation run reports "super type not on the class path" warnings more often than a single-threaded run does. Each worker has its own parse cache, so it parses the same super types again and warns again. A class's warnings should be the same whether the run uses one thread or many.

Today both the threaded path and the sequential path in runGeneration hand a finished job to its run with runContext.take or context.take, in job order. That call merges the held log lines, name sets and pending files. The job's warnings stay on its context, and the class result probably gets them elsewhere, unfiltered. The context now records, for each missing-super-type warning, whether a load asked for the type directly or only through super types whose parse asked. It also records which parses met the miss. GenerationContext::take then drops a warning when every asking parse was already taken from an earlier job and nothing asked directly. That filtering only matters if the class result receives the warnings after take has run.

So I want one helper, takeJob, used on both paths. It calls take and then moves the job's remaining warnings into result.classes[index].warnings with takeWarnings. Doing this in the caller is better than having take write into the result, because take knows nothing about ClassResult. Filtering works only because jobs are taken strictly in index order, which both loops already do.

When take throws, the warnings are not assigned, so whatever already sits in the result stays. I still need to check where warnings were copied before this, so they are neither duplicated nor overwritten wrongly. A test should run jobs sharing a missing super type with one and with several workers and expect identical per-class warnings. A direct request must always warn.